When a raster plot is exported with a DPI, the pixels-per-metre value stored in the image is computed with a hand-rolled "+0.5 then truncate" round. That is only correct for non-negative values and obscures the intent. The stored density should be the properly rounded nearest integer of the requested DPI converted to dots per metre.

In WritePlotFile, when request.dpi is positive, I convert DPI to dots per metre by dividing by 0.0254. The code then adds 0.5 and casts to int, and sets the result on both axes of the QImage. Truncating after adding 0.5 only acts as round-to-nearest when the value is non-negative. The dpi > 0 guard keeps it in that range here, but the idiom hides what is meant and would silently turn wrong if the guard or the sign ever changed. std::lround states the intent directly and rounds half away from zero for any sign.

I add the cmath include for lround. The result is long, so I keep a static_cast<int> to match the int that setDotsPerMeterX/Y take. I don't add clamping or overflow handling. Realistic DPI values give results far below int range. A test should export with common DPIs such as 96, 150 and 300 and check that dotsPerMeterX and dotsPerMeterY equal the rounded value, which is 3780 for 96. It should also check that a dpi of 0 leaves the image density untouched.